The item forms for software, videos, discs and books each carry their own copy of the same dialog plumbing. That plumbing covers creating the dialog with its mode-based title, running it, refreshing the loan icon, building the picture, purchase and loan pages, adding the accept buttons, fitting the folder and showing the stored picture. The copies have already begun to drift: only one of them guards the loan icon against being missing. I want the software form to keep exactly its current behaviour while giving that work to one shared piece, so a fix to it reaches every item form at once.

Today `SoftwareForm` is a standalone class. It stores `mode_`, `copy_`, `stored_` and `editable_` itself and builds a `kit::TDialog` from the "SO_FORM" resource, parented to `OAPP()->oDlg` when that exists, with a title from `itemform::modeTitle(mode, "un Software")`. Its `run()` returns false if the dialog is invalid. Otherwise it calls `build()` and activates the dialog with a callback that sets the loan bitmap to 16_PRES_ON or 16_PRES_OFF according to `itemform::isLent(softwareSaveSpec().loan, copy_)`. At the end, `build()` fills pages 3, 4 and 5 through small private wrappers around `makePicturePage`, `makePurchasePage` and `makeLoanPage`. It then adds the accept buttons, fits the folder, and shows SOIMAGEN in both the form box and the page box.

Nearly all of this is the same in the videos, discs and books forms. The only differences are the resource name, the title noun, the loan spec, the field names, the picture viewer, the price picture, the discs form's fit and the confirmation text. That repetition is the need. The drift is real: the videos form checks `loanBitmap_` for null before setting it, and the software and discs forms do not. I plan to put everything into a base class, `itemform::FolderForm`. Its constructor takes the mode, copy, stored record, editable flag, dialog resource, title noun and loan spec. It owns the dialog, the folder, the loan bitmap and the two picture boxes, and it provides `run()` and `copy()`. Subclasses override a virtual `build()`.

I also considered a set of free helpers, which would follow the existing `itemform::make...` style. That alone would still leave the constructor, `run()`, the activation callback and the five member pointers copied in every form. Those pieces need state shared across calls, such as `pageBox_` from the picture page and `loanBitmap_` from the loan page, and that points to a base class. Calling the virtual `build()` from `run()` is fine because it happens after construction. The base offers `buildPicturePage`, `buildPurchasePage` and `buildLoanPage` with only the per-form arguments. It also offers a `finishBuild(pictureField, ...)` that covers the accept buttons, the fit and the picture display. Software calls it with just SOIMAGEN.

There are some edge cases. The discs form fits its folder with an extra control from page 4 and the value 8, so `finishBuild` must take those as optional arguments with defaults that keep today's fit for software. The shared activation callback should keep the null check on the loan bitmap, so the videos behaviour is kept. The loan spec passed into the base must stay valid for the dialog's lifetime. I still need to look at whether `softwareSaveSpec()` returns something long-lived or whether the base should store its own copy. `code_` is still used in this form, probably in `cite`, so the base must expose it as a protected member, and so too `copy_`, `dlg_`, `folder_`, `stored_` and `editable_`.

Other changes follow. The other three forms move to the same base in the same step. Discs keeps its extra constructor arguments and its `trackPage()` accessor on top of the base. Videos keeps its constructor body that sets up support and rating. Callers that use `run()` and `copy()` should need no change, since those names and meanings stay. The `itemform` header needs the new class, plus includes for `TFolder`, `TBitmap` and `TZoomImage`.

A test should pin down that the software dialog still opens from SO_FORM with the same mode-based title. It should check that the loan icon shows 16_PRES_ON when the record is lent and 16_PRES_OFF otherwise. It should confirm that SOIMAGEN shows in both picture boxes, that the purchase page binds SOFCHCOMP and SOPRECIO with the "@E 999,999.99" picture, and that accepting returns true with the edited copy. It should also cover an invalid dialog, where `run()` returns false without building.